The application window only ships its pictures at 1x and 2x, so on 3x displays the images come out upscaled and blurry. The icon is a single size, so desktops and launchers get a poorly scaled icon. Bundle the 3x pictures and the icon at every common size, and make sure they are all registered as resources.

Right now resourcesAreRegistered_data builds one row per file, pairing the resource path under ":/pictures/" with the matching file in AssetsDir. It covers metal, crystal, deuterium and about at 1x and 2x, plus pelmoro.png. The comment says the 3x pictures belong only to the page, which is why the window falls back to 2x on 3x screens. The icon exists only as one unsized pelmoro.png. I'm adding the 3x variants and pelmoro-16 through pelmoro-512 to the resource collection file, which probably means editing the .qrc and possibly the build's asset list. The window or icon-loading code then needs to pick up the new names; I still need to look at how it chooses a scale or builds its QIcon.

For the test, I'm keeping the same table-driven shape and only extending the list. Each new file gets its own row, so a missing entry fails by name. That is clearer than adding a separate test that only counts entries. I'm keeping the bare pelmoro.png, since existing code probably still loads it. The comment needs rewording, because its claim about the 3x pictures stops being true.